Resolving tag addresses in a rung image fails whenever the rung holds a drum instruction. Any resolution other than a check-only pass stops with "Drum: tag resolution is not available." As a result, rungs with drums cannot be sent to the PLC with their tag addresses filled in. The drum's reset, current step, current count, jog, output and event tags should get their PLC addresses written into the right bytes of the drum record, as other instructions' tags already do, for every drum mode. Missing tags should give clear messages.

Today the resolver's switch on record type answers case 52, the drum, with `m_bCheckOnly || Fail(...)`. A check-only pass accepts the drum, but a real resolution always fails. The comment gives the reason: the drum stores its tag IDs in fields that only the drum element can read. The model-level resolver has no knowledge of the drum's variable layout. That layout depends on the drum type and on how many outputs and steps the record carries.

I do not want the model to depend on the elements library. The elements already reach the model through injection: `SetLadderElementCreator` and `SetLadderRestrictionCheck` are installed by `InstallLadderElementFactory`. I'll follow that pattern. The model gets a reader hook that takes the drum record span and returns an optional `CDrumImageTags`. That struct carries the mode, the four fixed tag IDs, the step (output) tag IDs and the event tag IDs. The hook lives in a function-local static so that initialization order is not a problem. A free setter replaces it, and the factory installs `CLadDrawDrumElement::ReadDrumImageTags`, which reuses `ParseDrumImage`. If no reader is installed, resolution fails with the same "not available" message as before. If the reader rejects the record, the result is `Malformed()`.

Writing addresses reuses `WriteAddress` with `OperandSlot`. Here the ID comes from the reader and not from a byte offset, so I pass `idAt = kNone`. A tag ID of zero means the slot is unused and is skipped. Modes 2 and 3 shift the layout. In those modes the reset and jog bit positions go to bytes 19 and 20, and the first output slot starts at 22 and not 20. In the other modes those bits are `kNone`. Each output entry is four bytes: type/bit byte at t0+4k, memory type just after it, address at +2. Events exist only in modes 1 and 3. They start after the outputs at 4·steps plus 26 for mode 3 or 24 for mode 1, and each takes eight bytes. Missing fixed tags get their own messages ("Drum Reset Tag not found!" and the others). Output and event tags share "Tag not found!!".

Edge cases: a tag ID wider than 16 bits is cast to `uint16_t` when the address is written. The reader derives the counts from record bytes 17 and 18. I still need to confirm that `ParseDrumImage` validates those bytes against the record length, because the offsets I compute assume the record is long enough. I should also check that `WriteAddress` with `idAt = kNone` still does its bounds check.

Other places to touch: the new DrumImageTags header in the model, the declaration on the drum element, the factory install, and the test fixture's TearDown. TearDown must reset the reader and the restriction check so that tests do not leak state into each other.

Tests should build real drum records through `CLadDrawDrumElement::EncodeForPlc` for each mode. They should assert the exact bytes written for reset, current step, count, jog, outputs and events, and check that unused output slots stay untouched. They should also cover a missing tag producing the right message, and resolution failing cleanly when no reader is installed.